When decoding with `--timestamped`, the "Extracted" line in the output does not reflect where the file actually lands. The decoded file goes inside a timestamped folder, but the message should report that real path, folder included, so users can find what was written.

In the existing test, the "Extracted" log for plain and output-directory runs is already compared exactly. With `--timestamped`, the decoded file goes into a folder named after a timestamp and the input file. The reported path is probably built before that folder is chosen, or from the input location, so it leaves the folder out. I want the message to come from the same final destination path that the file is written to. Recomputing the folder name separately for the message could drift from the real location, so I'd rather reuse the one path.

For the test, I extend the existing case, which covers where decoded files go. The timestamp changes on every run, so I can't compare the log exactly. Instead I match a regex: a newline, then `-> Extracted "`, fourteen digits, a space, `hello.uue/hello.txt"`, and a closing newline. That pins down the digits, the separator and the nesting under the folder. The test file needs `<regex>` available, which I still have to check. The earlier exact-match expectations for the output directory stay as they are.